The source does not match the project's formatting rules in several files. Long expressions are wrapped early, there are short-case switch layouts, include ordering and brace-initializer spacing differ. Bring the code in line with the formatter's settings, for example a wider column limit, so that running the formatter yields no changes and reviews stay free of whitespace noise.

In this file, BetweenStiles and BetweenRails each split their return expression across two lines, breaking before the `2.0 * in.P(Param::DoorMortise)` term. Under the wider line limit that the formatter now applies, each expression fits on one line, so the formatter joins them. This is layout only. The arithmetic stays the same: door width or height, minus both stiles or both rails, plus twice the mortise depth. The comment about rails being tenoned into the stiles on both ends stays accurate.

I run the formatter over the whole tree instead of editing single spots by hand, because the other files shift the same way: joined conditions, one-line case labels, a space before brace initializers, and re-sorted includes. A behaviour test is not needed. The check that matters is that the formatter, run again, leaves every file unchanged and that the existing tests still pass.